Clearing the history on a spectrum page empties only the samples and the spectrum plot's labels. The history's labels and time events survive, and so do the events drawn on the waterfall. A clear should start a fresh run, with nothing left over from the old one.

Today `clearHist()` empties `hist().samples` and the spectro plot's labels. It deliberately keeps `hist().labels` and `hist().timeEvents`, and the existing test even asserts they still have one entry each. That split is confusing. The plot shows no labels, yet the history still holds them, so they would come back on the next save or redraw. The waterfall also keeps drawing the old time events over a run that no longer has them. I want clearing to mean a new run: empty the history's labels and time events as well, and clear the waterfall's time events alongside the spectro labels, so that model and plots agree.

The test should set a time event on `waterfallPlot()` before clearing. It should then require that the history's samples, labels and timeEvents are all empty, and that both `spectroPlot()->spectroLabels()` and `waterfallPlot()->timeEvents()` are empty. The existing check that the next sample draws at once, with the time bar starting at 0, stays. Anything else that relied on labels surviving a clear probably needs a look.